The code's layout is inconsistent from file to file. Trailing comments sit one space after code in some places and two in others. Closing namespace comments vary. Some switch cases and small getters are crammed onto one line, while similar code elsewhere is spread out. That makes reviews noisy and hand-formatting a matter of taste. I want one consistent style applied across the rule header and the files around it, so the code reads the same everywhere and future changes carry no whitespace churn. Nothing should change in behaviour.

The rule header declares SiteRule, the RuleField enum, the RuleChange outcomes and lookupRuleIndex. Its trailing comments use a single space before the slashes, and the closing brace of the velmora namespace is written as "} // namespace velmora". The neighbouring sources are looser still. The rule-file code puts each switch case and its body on one line. RuleSettingsWindow's getters are one-liners. The Anchor struct's member comments are aligned differently on consecutive lines. None of this is wrong, but it is uneven, and each author has clearly followed their own habit.

Rather than fix spacing by hand in one file, I want a single mechanical style applied across the set, probably driven by a formatter so it stays enforced. That style uses two spaces before trailing comments, aligned within a block, and two before the namespace-closing comment. Case labels sit on their own line with the body beneath. Short functions get full braces. Long initialiser lists may run wider instead of being wrapped arbitrarily. In this header that only means re-spacing and re-aligning the comments on SiteRule's members, the options enumerator, the RuleChange outcome values and the final namespace brace. The companion files get the same treatment, so one file is not left in the old style next to reformatted ones.

The edge case to watch is that pure whitespace must not alter anything observable. The GBK string literals, the field order in SiteRule and the defaulted operator== have to stay byte-for-byte identical, and so do the switch fall-throughs for RuleField::name and RuleField::options. There is no new behaviour to test, so the existing tests should simply pass unchanged. A format check over these files should then report nothing left to change.